Two chart tests each repeat the same setup word for word: they set the inertia, steps and step on/off times, then run and pin three step responses with loads 10, 12 and 14. I want that setup written once, so both tests pin the same long-named runs and stay in step when it changes.

Right now the Family test, which checks that seven members and three long-named pins leave the characteristics plot two thirds of its chart, builds a Settings with J = 0.0344, 4000 steps, step on at 2000 and off at 4000. It hands that to ParametersWindow through ShowSettings, then loops over the loads "10", "12" and "14". Each pass runs a step response, waits for the work to finish and triggers "Закрепить графики". The LongNames test in another file does exactly the same. Both fixtures are probably built on the shared chart-window test base that already provides Trigger, so I'll put one protected helper there.

A free function would need its own access to form1_ and the run helpers. A member of the base class gets those for free. The base then has to include Settings.h and ParametersWindow.h. The order matters: Family opens the mechanical window first and only then pins, and the helper has to keep that order. Both tests should keep their layout and CSV-name assertions as they are.